When a colour style is chosen, the main window does not follow it. The file grid, its header, footer and row indicator, the profile panel and the command line all keep their platform colours. On a dark style the toolbar is worse: the convert and stay-on-top pictures are black and almost vanish on the dark bar. The main window should take the chosen style's colours everywhere and keep every control readable. Choosing the platform style should bring back the native look. Without this, picking a style changes only part of the application and leaves the rest mismatched or hard to read.

Right now MainWindow has no entry point for a colour set. ApplyTexts refreshes captions and actions, but nothing passes a TStyleColorSet down to the children. I mean to add a single SetStyleColors on the window and let it hand the set to each part. The file list view does its own work: a stylesheet for the table and header, grid colours for the delegate, the indicator arrow and the footer. The generic controls go through ApplyStyleColorsToControls. The profile panel and the command line get their colours as well. For the profile panel I pass empty QColors when IsPlatformColorSet is true, and otherwise the scGridCell and scGridFont colours, so the platform style restores the native look and does not freeze the current palette.

The toolbar needs its own handling. SP_MediaPlay on actConvert and SP_TitleBarShadeButton on actStayOnTop are black standard icons. Recolouring the whole toolbar would not fix them, because the pictures themselves are the problem. I tint those two: I render pixmaps at a few sizes and fill with SourceIn in the scPanelHeaderFont colour, which keeps the icon's alpha shape. I only do this when the relative luminance of scMainToolbar is below 0.2. On lighter bars I reset the plain standard icon, so that switching back from a dark style undoes the tint and does not stack it.

The painting needs QPainter, and StyleLook supplies the shared helpers ToQColor, RelativeLuminance and ApplyStyleColorsToControls. The caller that changes the style probably has to call MainWindow::SetStyleColors, and that wiring still needs a look. A test should check three things. A dark toolbar colour gives non-black icon pixels. A light one keeps the original icon. A platform set clears the file list stylesheet and the delegate colours.